The helper that builds the "with cards" and "without cards" project texts for the card tests is harder to follow than it should be. It takes the keywords to leave out as a space-separated string, while every other card text in the tests is written one card per line. I want left-out keywords given the same line-per-card way, and the helper made shorter and easier to read, with the same projects produced. The failure message for a card that changes nothing should also be cut down to a one-line note with the exit code instead of a long console dump.

Right now `projects` splits `with` into lines and puts a bare "@" first if no line equals "@". It then fills one `drop` set with the keywords of the group's cards, the keywords of every extra line, and each whitespace-separated word of `left_out`. It also keeps `card_keywords` apart so that extra lines belonging to the group are skipped. The base project is filtered through `drop`. The cards are joined into `cards_text` first, and that text is spliced in where "@" sits. So three sets of keywords feed one set, one of them is also kept separately, and `left_out` is parsed differently from everything around it. `kUniformRain` is the one place that shows the mismatch, written as "PRECIP_UNIF RAIN_INTENSITY RAIN_DURATION" on a single line.

My plan is to keep two sets. `mine` holds the group's card keywords. `drop` holds the keyword of each line of `left_out` joined to `with` by a newline. A base line survives only if its keyword is in neither set. `extra` becomes a const built in one go, with "@\n" put in front of `with` when `has(with, "@")` is false. The cards are appended straight into `with_cards` at "@", so `cards_text` is no longer needed. Extra lines whose keyword is in `mine` are still skipped, as before. Because `left_out` now goes through `lines_of` and `keyword_of`, `kUniformRain` has to become newline-separated. Any other `left_out` strings that use spaces probably need the same edit, and I should check for them.

There is one small difference to watch. The old check looked for a line exactly equal to "@". `has` probably matches a substring, so a `with` text that contains "@" inside a longer line would no longer get an "@" line added in front. I expect no current card text to do that, but it is worth a quick look. `left_out` lines can now also be full card lines, not only bare keywords, since only their keyword is used.

In the test itself, the message for a non-quiet group that leaves code and files unchanged is cut to "no change; code" plus `a.code`. The tail of `b.console` is no longer dumped. The parameterised tests should still pass for every group, and the expected projects for the uniform-rain group should still drop PRECIP_UNIF, RAIN_INTENSITY and RAIN_DURATION from both sides.